The threaded all-presets tests over TCP only check that the transfer is no longer busy. They cannot tell a clean finish from a link that dropped, went offline, or showed an error box partway through. A save could "finish" by failing and the test would still go on to compare files, or time out with no hint of what happened. Each wait on a transfer should confirm that it ended cleanly. When a wait times out, the failure message should say how the transfer ended.

Today these tests wait with PumpUntil for g_bTransferBusy to reach zero, sometimes also for the processor's records to match, and then carry on. Busy dropping to zero is true both for a transfer that completed and for one that was cut short: the link closing, going offline, or a message box popping up. So the save helper, the save-and-compare test, the load-all test and the twice-answered mute test give no direct evidence that the transfer ended the way the user would call done. When one of the longer waits times out, all we get is "false" with no context.

The shared fixture now has a TransferEnd() that puts into words how the transfer a test waited for ended, "done" being the clean case. I'll use it in two ways. After a plain busy-to-zero wait I assert or expect it equals "done". For a wait with a compound condition, I stream TransferEnd() into the failure message so a timeout explains itself. An exact equality check there would be wrong, because the records may simply not match yet. This ordering relies on the reworked PumpUntil, which now checks its condition and then pumps before returning. The end notice posted behind the final answer is therefore handled before the wait returns, instead of landing in the next step. Without that, TransferEnd() could read a stale state.

In the save helper I use EXPECT, so callers still get the file path back. In the main test I use ASSERT before the file checks, because comparing presets after a failed save is meaningless. A test should pin down that a clean save or load reports "done", and that a dropped link makes these checks fail instead of letting them pass on busy alone.